The class-scope constants in the state codec, the register table, the page-view test rig and the page-view test helpers still use bare PascalCase names such as FieldbusActive, MaxWords, SpeedWord, BlockWords and ControllerArticle. Elsewhere the project marks constants with a k prefix. With bare names, a constant looks like a type or a method at the call site. The constants should follow the project's naming rule so that readers can tell them apart at a glance. Their values and the behaviour of the code must not change.

Today this test refers to the codec's state positions by their bare names. CStateCodec::FieldbusActive, WriteAccess, MonitorMode, TestMode and TerminalBusExtension are passed to IsOn and SetState. In the same test, HasEnoughStates and ShowsTerminalBusExtension are methods with the same PascalCase shape, so nothing at the call site shows which names are data and which are functions. The constants are being renamed to carry a k prefix in their declarations, probably in the codec header. Every use therefore has to follow, or the tests stop compiling.

This is a pure rename, so only the identifiers change. The checks in this test keep their logic. With exactly eight words, the terminal-bus extension is not shown and cannot be set, and the vector stays at size 8. After a ninth word is pushed, it is shown when the second argument is false and hidden when it is true, and setting it writes 1 into states[8]. Keeping these expectations unchanged is the point, because the existing test is what proves the rename left behaviour alone. No new test is needed.

The rename has to land in every file at once. That covers the constants that move to kSpeedWord, kMaxWords, kBlockWords and kControllerArticle, and the tests for the register table and the state page that use them. A compatibility alias under the old names would let things build piecemeal, but it would keep the inconsistency the task is meant to remove. I still need to search the production sources for the old names, including the state page itself, and update those uses too.